Relaxing surfaces is slower than it needs to be. For each candidate position, the relaxer asks whether moving a vertex there keeps the model valid. That check walks the vertex's triangle fan again on that surface, even though the relaxer already holds that exact ring of triangles. A single vertex is tested against several candidates, so the same fan is walked over and over. I want the relaxer to hand over the fan it already has. The validity decision must stay exactly the same for both BReps (3D) and Sections (2D).

Today `simulate_move` takes a model, a unique vertex and a target point. It loops over the linked component vertices and skips any that are not on a surface. For each surface vertex it calls `vertex_fan` on the triangulated mesh. In 2D it then checks that every fan triangle, with that vertex moved, has positive `orientation_2d`. In 3D it wraps the fan in a one-element `Fan` array and calls `check_moved_fans`. Nothing can skip the walk. The relaxer's `find_moved_position` calls `is_move_point_valid` once per corner of its `ring` until a candidate passes, so the walk repeats for every candidate tried.

The caller already has the walk. The relaxer's `ring` holds one corner per fan triangle, in the form `polygons_around_vertex` gives. So I will let `simulate_move` take an optional description of one already-walked fan: the surface, the surface-local vertex, and the span of corners. I'll name it `WalkedFan<D>` and pass it by pointer with a `nullptr` default, so the existing exported `is_move_point_valid` calls keep working unchanged. A reference overload forwards to the pointer version, which keeps call sites in the detail wrappers tidy.

The walked fan only matches one linked vertex. It must be on the same surface, so the component ids are equal, and it must be the same vertex index. Any other surface vertex linked to the same unique vertex, say on a neighbouring surface, is still walked the usual way. Skipping those would quietly weaken the check. In 2D I'll pull the orientation loop out into `fan_stays_counter_clockwise`. Both the walked and unwalked paths then run the same exact test and cannot drift apart. For that to work, `moved_points` has to accept a `SurfaceMesh<D>` rather than only a `TriangulatedSurface<D>`. On the walked path I use `walked->surface.get_mesh()` directly, and the triangles are reached through `polygon_id`. In 3D, `check_moved_fans` wants a `Fan`, so I copy the corners into `fans[0].corners`. That copy is cheap next to a fan walk. It also leaves `check_moved_fans` alone. The corners may come in any order, which is fine because both checks treat triangles independently.

Another option is caching fans inside `simulate_move` across calls. That brings invalidation problems once points move, and the relaxer moves points between calls. Passing the span the caller owns carries no state. The caller vouches that the span is current, which holds because the ring is built for this vertex before its candidates are tried.

Beyond this file, each of the BRep and Section files gets a `detail::is_move_point_valid` overload that builds the `WalkedFan` and forwards. The BRep header declares it in a `detail` namespace and documents the fan contract. The Section side probably needs the same declaration in its header. The relaxer splits `find_moved_position` into `is_move_too_short` and `moved_position`, so it computes `unique_vertex` once and hands `ring` along. The "unique vertex beyond the model's" exception should behave as before, since the existing validation still runs first.

Tests should pin down that the walked and unwalked calls agree. That means accepting valid moves and rejecting moves that flip a triangle, in 2D and 3D. Both variants should also be tried for a unique vertex shared by two surfaces, where the invalid flip is on the surface that was not walked, so the second surface is still checked. Relaxation results should stay the same as before.